The source file for BulkStatement does not match the project's formatting style. The sqlite3 system header is out of the expected include order, and one conditional assignment in the constructor overruns the line length. The file should conform so formatting checks pass cleanly, with no change in behavior.

The constructor checks that the database is not Postgres and is open. It then reads the driver handle and, if the QVariant's type name is "sqlite3*", stores the raw pointer in handle_. That whole conditional sits on one long line, which goes past the column limit the formatter enforces. At the top of the file, sqlite3.h is placed after the Qt headers QDate and QSqlDriver. The sorted order the formatter wants puts it before them, since it is the non-Qt angle-bracket header.

This is purely cosmetic. I move the sqlite3 include ahead of QDate and break the if statement so its assignment sits indented on the next line without braces, matching what the formatter produces. I am not changing include grouping or adding braces by hand, because the goal is to match the formatter's output exactly. Behavior stays the same, so no new test is needed. The existing bulk-insert tests should keep passing, and a format check would confirm the result.